The port numbers for asking a server are split up: the NTP port sits in the SNTP header, away from where the two protocols are described. Both ports should be defined together with the protocols. The SNTP reading's description should also say that the PC's error is kept to the millisecond.

Today this header defines NtpPort as 123 next to SntpPacketSize, while ServerProtocol, which says "UDP port 123" and "TCP port 37" only in comments, lives in nettime/ServerEntry.h. I am moving NtpPort there, next to a Time Protocol port constant and a small per-protocol pair of ports, so code that asks a server can take its port from one place for either protocol, and a caller can probably pass other ports. The definition has to leave this header, or it would be defined twice. This header then includes ServerEntry.h, so files that reach NtpPort through it still build unchanged. The other ways of reaching NtpPort still need a check.

The comment on SntpTimeReading currently says only the true time is kept to the millisecond. The reading also carries errorMs, which the synchronisation texts use, so the comment should name the error as well. A test should check that SNTP still uses port 123, that the Time Protocol uses 37, and that an accepted reply's error keeps its milliseconds.